The account store still reads and writes the secret store on the main thread. Loading the state, saving tokens, creating the device identifier and logging out all wait on the keychain in place, so a store that hangs or answers slowly freezes the whole program. The secret store's calls should run beside the loop, so that only work that needs the account waits for them. A request waiting for the stored session must end when it is cancelled, and must fail with the store's own error. A logout or cache reset must not be overruled by a read or write that was already on its way.

Today `ensureLoaded()` calls `keychainRead` directly, and `cachedState()` calls `ensureLoaded()`. So any caller that wants to look at the state may block on the store. `save()` calls `keychainWrite` inline on the main thread. `deviceID()`, `saveTokens()` and `logout()` are all built on `cachedState()` and `save()`. The coroutine `load()` does read on a worker through `runOffThread`, but it then calls `ensureLoaded()`, which reads again in place. The loop is never free of the store, and a hung keychain stops everything.

I'll make every touch of the store a coroutine that runs its keychain call through `runOffThread`, and drop `ensureLoaded()`. `cachedState()` becomes a plain copy under the lock that never waits. Callers that need the state `co_await load()` first, and that call takes a cancel token. The easy route would be to wrap the old synchronous `save()` in `runOffThread`. I won't do that: once writes run beside the loop, two of them can overlap, and a slow one could land after a later one. Instead each write takes a turn. It swaps its own `QPromise` future into the cache and waits for the earlier one. The promise is a local in the coroutine frame, so the turn ends when the frame goes, even on an early return or an exception. Inside its turn the write loads the state and hands the current value to a change function. That function may refuse, returning nothing. Only then does the write encode and store. This lets `saveTokens` keep its `stillCurrent` check against the state as it really is at write time. `deviceID` can also keep an identifier that another caller stored first, instead of overwriting it.

Logout and reset are not writes in a queue; they must win at once. I'll add a change counter to the cache. `resetCachedState` bumps it, and logout bumps it after clearing the tokens in memory under the lock. Both `load()` and `write()` note the counter before going off thread, then install their result only if it has not moved. A load that lost this race loops and reads again. A write that lost it reports refused, and logout's own write, queued behind it, replaces what it stored. Logout still keeps the stored item when the state cannot be read, so the device identifier is not lost. If its delete fails, it warns that the tokens are forgotten in memory only.

The binding of old unbound sessions moves into a write as well. It only applies if the cached state still equals what was loaded, so a session that changed meanwhile is not rebound. The comments note that g++ 12 destroys a converted temporary twice in a `co_await` expression. So I build each `Change` or `StateCondition` as a named local before awaiting.

Callers have to follow. `storeSession` in the flows becomes a coroutine and is awaited, and `AccountSnapshot` gains a `load()` that awaits the store before taking the snapshot. The header comments must now say that `cachedState` and the token getters give nothing before a load, and that `load` can throw `CancelledError`. Other users of `cachedState`, `save` and `deviceID`, such as the bearer request path and the guest login, probably need the same awaiting. They still need a look.

Tests should pin down these cases. A request whose store blocks sends nothing until the store answers, ends with `CancelledError` when cancelled, and succeeds with the stored bearer once released. A failed read surfaces as `KeychainError` with the store's text. Further cases worth covering: a logout landing while a write is in flight, a reset during a read, and two concurrent `deviceID` calls returning the same identifier.